The frame-composition benchmark does not follow the project's current formatting conventions, and neither do several other sources, such as the SDL display code and the display and OpenGL tests. Function bodies open their brace on the signature line, trailing comments use two spaces, and long calls wrap at different points than the rest of the code now does. This makes the formatter check fail and adds noise to later diffs. The sources should be brought into line with the project style without changing any behaviour, so that running the formatter on them produces no further changes.

The benchmark builds three kinds of frame and composes a scene into each: the software MemoryImage frame, the display-backed frame in 8888 and 565, and a plain SDL frame that blits surfaces directly. It then times them against a memcpy baseline. None of that logic is in question. The problem is layout. Every free function, constructor, destructor and member function here opens its body with the brace on the signature line, for example BackgroundPixels, KindOf, Compose, and the BM_ functions. The other sources that change alongside this one now put a function's opening brace on its own line.

Other differences follow the same style. Trailing comments in this file have two spaces before the `//`, as in the `int x, y;  // baseline` member and the comment on `SDL_Rect to`. They should have one. The template Run is declared over two lines, and the style wants `template <class Frame>` on the same line as the signature. Several long calls break where the configured column width no longer puts them. These include the SDL_CreateRGBSurface calls in ArgbSurface and in the SDLFrame constructor, and the mSheets.push_back of a tinted ArgbSurface. Those calls need rewrapping so their arguments fill lines up to the limit, or move onto a continuation line after the `=`.

I am treating this as a formatter pass, not a hand edit, because the same rules apply across the tree. That includes SDLDisplay, whose one-line destructor and GetScreenImage get expanded, and the test files, whose TEST bodies and fixture methods get Allman braces. Hand-editing one file would leave the next run of the formatter fighting it. The rule is narrow. Only function definitions take the brace on its own line. Structs such as Placement and OurScene, enums, control statements like `for (...) {`, and lambdas such as the `at` accessor in GlyphSheetPixels keep their braces on the same line. I must not "fix" those by hand into something the formatter would undo.

A few edge cases deserve a look after the run. In the SDLFrame constructor, mBackground and mFrame are assigned from long ternary and call expressions. The formatter breaks these right after the `=`, which reads oddly but is stable. The ratio table passed to PlixBench::RunWithRatios in main has an aligned brace layout, and I want to confirm it survives unchanged. In the display test the refresh-rate case array gets packed several entries to a line. The comment on its first row is what keeps that row alone, and that is acceptable. The ResultNames array goes the other way, one name per line.

Nothing semantic should move. Statements, constants, masks such as 0xF800 and 0x7E0, and the tint arithmetic in TintedPixel must come out byte-for-byte the same apart from whitespace. I will check that the only differences are in whitespace and line breaks. No token should be reordered, and no comment text should change beyond its leading spacing.

For verification there is no new behaviour to test. The benchmark and both test suites should build and run as before, with the same pass and skip results, including the OpenGL tests that skip when no server starts. The key check is idempotence. Running the formatter over these files a second time must produce no changes, which is what keeps future diffs free of layout churn.